When the test fixture builds a permutation model whose image study (s2) has an image factor other than 1, it writes no preprocessed maps for that study at all. Every other study gets maps in pp/, but s2 is skipped. Code that builds the permutation inputs from a study's preprocessed maps therefore has nothing to read for the image study. The fixture should also write s2's effect map and variance map, and they should agree with the data its imputations carry. Without that, tests of the image-study path would run on an incomplete model.

Today write_fit_maps walks the five studies and writes bound maps built around a smooth centre for each one. For j == 1 with model.imageFactor != 1 it simply continues, so nothing goes into pp/ for s2. Separately, write_perm_model writes each study's imputations under analysis_M/mi. For each imputation i it computes an effect g from a sine term, a per-study offset and a cosine term that varies with i. The variance is k1 + k2 g², with k1 and k2 taken from kzm1_k1_k2_of_study on the per-study n1 and n2. For s2, k1 is replaced by (1/n1 + 1/n2) times imageFactor.

The permutation side now appears to handle the image study on its own terms. It scores it from its effects and treats it differently from the peak studies, whose bounds it reads. So the image study probably needs a real preprocessed effect and variance map, not an absence. I still need to check exactly which files the loader opens for s2. The natural names, matching the peak studies' layout, are pp/s2.nii.gz and pp/s2_var.nii.gz.

Those maps should not be invented separately. They have to be consistent with what the imputations say about s2, or a test comparing the two paths would chase a fixture artefact. The cleanest choice is to write s2's first imputation (i = 0) as its preprocessed maps. Doing that means the effect and variance formulas must be shared rather than copied. I'll pull them out of the imputation loop into two static helpers. One gives the effects of study j in imputation i over the inside voxels. The other gives the variances from those effects and the model, and it applies the image factor to k1 for s2. The n1/n2 tables move into the variance helper, because write_perm_model no longer needs them.

An alternative would be to give write_fit_maps its own copy of the formula with i fixed at 0. That is exactly the drift I want to avoid, because the float arithmetic has to match bit for bit with what the imputation files hold. The helpers keep the float expressions in the same order, so the imputation output should not change.

Edge cases: when imageFactor == 1 the branch is not taken, and s2 still falls through to the ordinary bound maps like a peak study. I leave that untouched. grid_map takes doubles, so I convert the float vectors when writing. The map covers the mask's voxels in order with 0 elsewhere, the same as the other studies. The helper's inside argument must match grid.inside(), which both call sites pass.

A test should pin down two things. First, with imageFactor != 1, pp/s2.nii.gz and pp/s2_var.nii.gz exist and match, voxel for voxel, s2's imputation 0 effects and variances. Second, the imputation files for every study and imputation are unchanged by moving the formulas into helpers, so existing permutation tests see identical inputs.